Deciding who holds the keyboard goes wrong when the focus sits inside the program's own window, or inside a window of a game or of a shown window, while the window manager is changing. The toolkit keeps the focus in its own child windows, and a departing manager puts frames back on the root. In that state the top-level lookup can misjudge where the focus is, so the program may treat its own keyboard as held by another or by nobody. The answer should be right whatever frame, if any, surrounds our windows.

At present the X11 helper file has WithinManagedWindow, which walks up from a window through XQueryTree parents under an error trap and asks whether each one carries WM_STATE. The keyboard code compares TopLevel of the focus with TopLevel of our windows. A window manager that goes can reparent frames back to the root, and the toolkit puts the focus in its own children inside our window, so comparing top-levels can name a frame, or nothing, and not us. What we need is a direct test: is the focus our window, or something nested in it? That is the same upward walk with a different test at each step. I factor the loop into a template in an anonymous namespace, WithinWindowThat, which takes a predicate. WithinManagedWindow keeps its WM_STATE test and its early return when the atom does not exist. The new WithinWindow tests at == outer. This is better than copying the loop a second time.

WithinWindow returns false for a null display or a None window or outer. The walk keeps the trap and returns false once a window is gone. The caller tries containment first and falls back to the top-level comparison. Tests should cover focus equal to outer, focus in a grandchild, an unrelated window, and a destroyed window.